When the monochromator reports a grating code that has no known step size, the control keeps its old DblMonoStep without a word. The operator sees nothing change, and a host script that reads DblMonoStep cannot tell why every wavelength follows the old step size. We want the host told in a note, during both opening and refresh, with the code and the step kept. The dialogs and the shown fields should stay as they are. Separately, a move's time limit needs the speed the controller last reported, so the decoder must remember that speed.

Right now decode_answer handles the grating answer by looking up the code. When the lookup succeeds it sets TxtGratingLines, IntGratingLines_ and DblMonoStep_. When it fails it does nothing, so the step size from before, which can be 0 just after opening, stays in force with no sign to the host. The 'v' answer writes byte 2 straight into the CboSpeed text and keeps no number the rest of the control could use.

The failure branch is where the host should learn of this. I'll add an else branch that sends a Failure note with both wordings. It carries the grating code from byte 1 and the current DblMonoStep_, formatted with text::plain. I keep it a note, not a say(). The operator's screen must stay as it was, and the behaviour itself must stay as described. A note needs the name of the operation, and decode_answer doesn't know which entry point called it. I could look up some "current operation" state, but passing the name down is plainer. So ask_series gains an operation parameter and passes it to decode_answer. OpenCom passes "OpenCom" and CmdMonoRefresh_Click passes "CmdMonoRefresh". Any other caller of ask_series or decode_answer needs a look, and the header declarations must change with them.

For the speed, the 'v' case now stores byte 2 in reported_speed_ and then shows that value. The move code elsewhere reads it through motion_speed(), which falls back to 1 when the value is outside 1 to 250. That keeps the bound long rather than cutting a move short. The speed setters update the same member, so the decode path just needs to keep it current.

A test should use a simulated grating code with no entry, say 6. It should check that OpenCom still connects and that DblMonoStep stays 0. No dialog should appear, and exactly one "OpenCom" note should give the code and "stays 0 nm per step". After a refresh, once the step is known, the note should be tagged "CmdMonoRefresh" and show the current step. Note that the text uses "nm per step" in English but "nm/步" in Chinese.